Setting up and running the tide program on Linux works badly. The set-up only derives a starting folder when the path contains WXTide32.exe. It offers only that file name, and it pre-fills the file box with whatever export was last saved. It also accepts any file at all. Running a Windows .exe directly fails, and the error gives no reason. I want any tide program to be allowed, with non-programs refused and reported. Windows programs should run through wine, with a hint on how to install wine if it is missing. A failed start should say why.

Today TideInitialDirectory searches the stored path case-blind for the first "wxtide32.exe". It returns nothing when the name is absent or at position zero, and otherwise cuts the path just before the separator in front of it. So "/opt/tide/xtide" gives no folder, "/a/wxtide32.exe.d/WXTide32.exe" gives "/a", and "/WXTide32.exe" gives "". LocateTideProgram then fills the shared dialog with a filter that offers only WXTide32.exe. It never touches FileName, so the dialog still shows the last export's name. Whatever non-empty path comes back is stored without any check. RunTideProgram hands the path straight to the starter, and a .exe cannot start natively on Linux.

For the folder I'll drop the name search and take everything before the last '/' or '\'. That works for any program, and a nested folder named like the program no longer confuses it. A path with no separator still gives nothing. A path whose only separator is at the front gives an empty folder rather than nothing, which matches the current result for "/WXTide32.exe". The cancelled case in the tests changes as a result: "/opt/tide/xtide" now yields "/opt/tide" as the initial directory, and that expectation has to be updated.

In the set-up I'll set FileName to the last component of the stored path, so the export name can't leak in. When there is no separator, find_last_of gives npos, and adding one wraps to zero, so the whole string is used. An empty path gives an empty name. The filter gains a second entry, "Any tide program (*)|*". Validating the chosen file needs a way to report a refusal, so LocateTideProgram takes a MessageBoxes. I'm also adding an optional parent widget, which callers probably don't need to pass. A file is accepted if it ends in ".exe" in any case, tested through a small IsWindowsProgram helper, or if it carries the executable mark. Otherwise the old path stays and one message is shown. I prefer this to trusting the filter, because the "*" entry would let a CSV through.

For running, the ProgramStarter interface becomes Start(program, arguments) plus IsInstalled(name). With that, a .exe can be started as wine with the path as its argument, and the launcher can ask whether wine exists before trying. If wine is missing, nothing is started and the message names "sudo apt install wine". When a start fails, a helper works out the reason from the file itself. It reports a missing file, something that is not a file, a missing executable mark (only for native runs), or else that wine or the system could not start it. The reason is appended to the message that already quotes the path.

Other code has to follow. The fake starters in the test support must implement the new signature and IsInstalled. The window test now expects "wine " plus the chosen path when it runs the tool. The recording and scripted test doubles are included from a support directory instead of ui. Any production starter, probably QtProgramStarter, needs the new methods too, and that still needs a look.

The tests should pin several things down. The folder rows need to cover the last separator, the root, a bare name and a non-WXTide program. The dialog must receive the program's own file name and the two-entry filter, with no message on success. There should be a table over real temporary files: a non-executable CSV is refused, an executable "xtide" is accepted, a non-executable "TIDES.EXE" is accepted, and a non-executable "xtide" is refused, with exactly one message whenever a file is refused. For running, the failure message must contain "The file does not exist." With wine absent, the starter must not be called again and the message must carry the install hint.